The test sources do not match what clang-format produces with the project's style. Running the formatter rewrites them. It shifts trailing comment alignment, breaks over-long calls, splits one-line test bodies and reorders includes. It also reflows the hand-aligned scenario and case tables so their rows become hard to read. Every formatting pass therefore shows up as noise, and the tables get mangled. The wanted outcome is that the test files already sit in the formatter's output, so a check finds nothing to change. The tabular data should keep its deliberate row-per-case layout.

In this test file, a few spots differ from what clang-format emits. In the record-bytes test, the trailing comments after the checks on bytes[20], [24], [28] and [32] are padded out to a common column. The comment after bytes[212 + 8] is padded the same way. The formatter wants these at a fixed two-space gap instead. In the merge test, the recordPrediction call that passes prediction(n).band, .quality, .variant and 50 runs past the column limit. The formatter breaks it and aligns the last argument under the first argument, just after the opening parenthesis. None of these change behaviour, so I accept the formatter's output as it is.

The harder part is the data tables. The Scenario array in the merge test holds one scenario per row, sometimes continued onto a second line. It mixes range(...) calls, vector concatenation and a short script string such as "A< A+1 A!". The Case array in the prediction-history test packs several short cases per line. The one that repeats the newest entry with a different week sits next to the plain repeat, with a comment saying the week is not compared. Left to the formatter, these braced initializers would be reflowed or bin-packed differently, and the grouping that makes each case readable would be lost. So I wrap just those two array definitions in clang-format off and on markers. I keep everything else under the formatter, rather than turning it off for whole files or tuning the global style to suit a few tables.

I could also tweak the style options, for example trailing comment alignment, to keep the old hand alignment. That would only move the mismatch elsewhere. The same pass is probably needed in the other test files too: the fuzz corpus runner, the sound tests, the startup tests and the record-file tests. Those have the same kinds of drift, such as long EXPECT_EQ lines, one-line TEST bodies and include order. Their case tables want the same markers, so I apply the approach consistently there.

One edge case is the formatter's own quirks. In the record-file tests it will likely render the empty brace initializer on a struct stat with a space, as in "struct stat before {}". I let it have its way rather than fight it locally, because the goal is a tree the formatter leaves alone. The off/on markers must bracket exactly the array declarations and nothing more. Otherwise the loops that follow would quietly escape formatting as well.

Verification is simple. Every existing test must still build and pass unchanged, because only whitespace, line breaks, include order and comments move. Running clang-format on the test sources afterwards should report no differences. That is the property worth checking in CI, so that future drift is caught.